The fake test server has no way to act like a peer that accepts a request and then never answers. It can delay, stall mid-body, cut the body short or hold a request, but none of these match a server that goes quiet. Tests need this to check that an upload chunk whose answer never arrives eventually fails and lets a later upload of the same file get through. They also need the server to shut down promptly when a request is left in that state.

Right now FaultRule can be told to delay, hold until the test releases, cut after some bytes, stall after some bytes, trickle, send chunked, or ignore ranges. Stall comes closest, but it still sends the status and some body before going quiet. Delay eventually answers, and held waits on the test. None of them covers a server that reads the whole request, does nothing with it, and sends no response. I'll add a `silent` flag with the "instead of serving normally" meaning the header gives the other fields, and a `silence(path, match)` factory that defaults to an exact match like `cut` and `stall`. I'll also update the header comment that lists what the server can do.

The request handling has to honour the flag. It should consume the request, take no action on it (so an upload is not stored), write nothing, and release the connection only when the server stops. Stop must not hang on such a connection. A parameterised test should pin that down, with delay and silence both ending at once. Beyond that, tests should check that an unanswered chunk times out, with `times = 1` so the retry is served normally, and that TCP_NODELAY is set on a chunk's connection.